The filter test helper drives its object with its own hand-written host plumbing. That plumbing covers pin buffer setup, a public sample-clock field, and process calls made straight through the record. It duplicates what the oscillator rig does for itself. I want both rigs to run on one shared module driver so the clock, event delivery and status recording behave the same everywhere. The filter tests should keep their current meaning.

SvfDriver currently owns a FakeHost and its own buffers. It also keeps a public `clock` field holding the sample clock of the next event. Tests set it directly: the active/off and active/on cases assign 128 and 640, and the poly-reset case assigns `block_size * 3 + 17`. The settle tests read it back when they build the expected status pair. OscRig is moving onto a shared ModuleDriver, so SvfDriver should do the same. It will hold a `driver`, take `host` as a reference from it, and alias the pin buffers. At that point the clock belongs to the driver, and a raw field would fall out of sync with what the driver uses when it timestamps events. So SvfDriver exposes `Clock()` and `SetClock()`, which forward to the driver.

In this test file the only change is to swap the assignments for `SetClock(...)`, keeping the same values. The values matter: the off case still expects `{128, PS_ONE_CHANGE}` on the output, and the poly-reset case still needs the gate event to land at offset 17 inside the fourth block. Those expectations are what show that the driver timestamps and positions events exactly as the old field did. The other test files need the same swap from the field to the accessors.